Saving a mesh to a path that names a folder or a device, such as /dev/stdout, should fail and leave that thing alone. Today the writer writes beside the path and renames over it, so it can swap out the directory entry itself. Only regular files, or paths where nothing exists yet, should be replaced.

Today SaveMeshFile and SaveMeshText both hand their encoded bytes straight to ReplaceFileContents. That call writes a new file beside the path and renames it over the target once every byte is written. It never checks what the target is. If the path is a device or a folder's entry for one, the rename replaces the entry itself instead of writing into it. I want a single small helper in an anonymous namespace that both savers call. It reads std::filesystem::status with an error_code, so a missing path does not throw. If something exists there and is not a regular file, it returns 0. Otherwise it goes on to ReplaceFileContents as before.

Doing the check once in the helper keeps the binary and text savers consistent. Editing ReplaceFileContents instead could affect callers I would still need to check. One edge case: status follows symlinks, so a link to a regular file is still replaced as before. The header comment for SaveMeshFile needs a sentence saying that a non-regular target returns 0. A test should save to a directory path, expect 0, and confirm the directory still exists.